When the serial worker is pausing between polls, any request posted during that pause waits until the pause ends before it is sent. The pause therefore adds the full round-trip on top of itself. Requests posted during a pause should go out immediately, so the reply is already waiting when the pause finishes.

Right now pauseUnlessStopped waits on m_wake for the given milliseconds and wakes early only when m_stop is set. post appends to m_outbox under m_mutex but never notifies. So a frame posted mid-pause sits in the outbox until the pause times out and the loop reaches writePosted. I want post to notify m_wake after it releases the lock. I also want the pause to wake on either stop or a non-empty outbox, flush the outbox, and then keep waiting. Simply returning early would shorten the pause, and the pause probably matters to the device.

Because the pause can wake several times, a fresh wait_for each time would stretch the total. So I compute one steady_clock deadline up front and use wait_until. writePosted takes the lock itself, probably, and does I/O, so I release the lock around that call. A test should check three things: a frame posted mid-pause is written before the deadline, the pause still lasts about ms overall, and stop still ends it promptly.